Several test helpers each set an environment variable for the length of a test and then put back whatever was there before. These include the test locale's LOCPATH and TMPDIR for scratch-folder tests. Each one copies the same save-and-restore logic by hand, which invites small differences and slips. The tests should share one way of temporarily setting a variable so that restoring it behaves the same everywhere.

Right now Locale_for_test reads LOCPATH in its constructor. It keeps the old value and a had_locpath_ flag, calls setenv only when the plain setlocale fails, and its destructor either restores the old value or unsets the variable. That restore runs even when the constructor never touched LOCPATH. Private_temporary_folder and the Temporary_folder_variable class in the scratch-folder tests do the same dance for TMPDIR. I'll have all of them use one scoped helper, Environment_variable_for_test, taking a name and a value, declared in support/environment_variable.h. I'm choosing that over keeping Temporary_folder_variable and widening it, because that class is tied to TMPDIR and sits in an anonymous namespace in one test file.

In the locale helper I hold the guard as std::optional and emplace it only on the fallback path. That way LOCPATH is left alone when the locale is already installed, and the destructor only has to reset LC_ALL to "C". Emplace happens before the second setlocale, so the variable is in place when it matters. Destruction order matters too: members are torn down after the destructor body runs, so the locale is reset before LOCPATH is restored. In Private_temporary_folder, folder_ is declared before tmpdir_, so the path exists when the guard is built. A test should check that a previously set variable comes back and that one that was unset goes away again.